Browser grids on a page that is not showing still chase every change to their tables. During a WSDL import, the hidden Parameters grid, and the others, keep re-reading rows and moving their cursor for nothing. They should stay still while hidden. When the page shows again, they should show the table as it is then, with the current row where the table stands.

Separately, dragging from a grid should only begin once the mouse has really moved: 5 pixels along either axis, not 4. A grid with no drag handler should just select.

Today a data source behind a browser grid reacts to every insert or reposition of its repository table, whether or not the grid can be seen. When another page is in front, such as the import page, TableParameters can gain many rows. Each one makes DataSourceParameters re-read and move DBGrid4's current row. None of that work is visible, and it competes with the import. I want a data source whose view is hidden to stop following its table, and to catch up once when its view is shown again.

I prefer tying this to the grid's visibility over having the import switch the browser off explicitly. That keeps the rule local: any hidden browser, for any reason, stays still, and nobody has to remember to resume it. On show, the source refreshes from the table as it stands and puts the grid's current row on the table's RecNo. It should not replay the changes it missed.

The test for this positions on CustomerService / PUT / PUTRequest, where the parameters source has 3 rows. It then hides the window and checks that the source reports itself suspended. Two EXTRA rows are inserted into TableParameters. While hidden, the row count must stay 3 and the rows-read counter must not move; that counter is the real evidence that no reading happened. After showing the window and waiting for it to be exposed, the source must no longer be suspended. It must hold 5 rows, DBGrid4's current row must be 4, and that row's second column must end with EXTRA2.

This changes an existing expectation in the search test. The searched column's grid is hidden while the search positions the tables, so its current row can no longer be compared with RecNo at that point. The other three columns still can. Once the column is shown, its grid's current row must equal the table's RecNo. The key at that row must also be the one that was found, so the catch-up lands on the right record, not merely a matching row index.

On dragging: the grid should start a drag through OnStartDrag only after the mouse has moved far enough from the press point. The data rows pin the rule. Moving 4 to the right starts nothing, and 5 right or 5 up starts a drag. Moving 4 left and 4 down starts nothing, even though the Manhattan length is 8 and the straight-line distance is over 5. So the check has to be per axis, a move of at least 5 along x or along y. With the handler cleared, a 20-pixel move must leave plain selection working: pressing on row 1 moves TableInterfaces onto CustomerService.

In the shell's main, I also make the data module outlive the windows that show it. Its unique_ptr is declared before the main form and filled afterwards. This is probably needed because the views now hold data sources that still refer to the module while they are torn down. The snapshot hook gains a way to show a named page first, with a slightly longer delay, which helps check the non-main pages visually.